On X11, every present asks the X server for the window's real size. That query waits for the server to finish everything it has been sent, so each frame stalls on a round trip even though the size almost never changes. We still need the true server-side size, because SDL's idea of it can be wrong: for example, in full screen without a window manager, or when a window manager resizes the window behind SDL's back. The picture should keep filling the window it really has, including after such an outside resize, without paying the round trip on every frame.

Today `WindowPixelSize` is const and calls `X11WindowSize` every time. It only falls back to `SDL_GL_GetDrawableSize` when the window is not an X11 one. The comment does not yet mention the cost: asking the server means waiting for it to drain its queue. Since `PresentFrame` lays the picture out from this size, the wait happens once per frame.

The obvious fix is to cache the answer and ask again only when something says the size may have moved. Trusting SDL's `SDL_WINDOWEVENT_SIZE_CHANGED` alone is not enough. The whole reason for the X11 query is that SDL's size is not always the real one, so a resize done by a window manager might never reach SDL's own bookkeeping. The X server does tell us, though, through a ConfigureNotify. So I enable `SDL_SYSWMEVENT` right after the context is made current. In `HandleEvent` I pass each such message to a small helper, `X11SizeMayHaveChanged`, which checks that the subsystem is X11 and the event type is ConfigureNotify. When either that or SIZE_CHANGED arrives, I clear the cached size.

The cache is an `x11Size_` pair, where 0 x 0 means "ask again". It is reset in three places: when the window and context are created, in `ApplyWindowMode`, since switching between windowed and full screen changes the size, and on the events above. In `WindowPixelSize`, a positive cached width is used directly. Otherwise it queries and stores the result. If the query fails (not X11), the cache goes back to zero and the SDL drawable size is used, so non-X11 windows behave as before but pay one failed query per call. Because the method now writes the cache, it can no longer be const, and the header declaration has to change with it. Callers holding a const kit will probably need checking.

The test should extend the existing full-screen-without-window-manager case. It resizes the window directly on the server through a new `ResizeX11Window` helper, without SDL asking for it. Then it presents, checks the picture, and expects `WindowPixelSize` to report 200 x 150 rather than the earlier 400 x 300. This shows that the invalidation really follows the server's events and that a stale cache is not used.